When a project's scheduled auto-run falls due while the visible keyword window is already looking up the same project on the same engine, both runs go at once. Whichever finishes last overwrites the other's results, so the grid and the results file can end up showing older positions, or not agreeing with each keyword's listing. There should only ever be one run per project and engine. The later scheduled results should be the ones that stand, whether the window's run completes or is stopped.

Today MainWindow gives the scheduler only a project source and listens for its state changes. When the scheduler reaches an engine, it looks it up straight away and never checks whether the visible KeywordWindow is online for that same project and engine. The scheduler side is getting a check to wait while a lookup happens elsewhere, and it retries on a timer. So here I give it a predicate that is true when the current keywordWindow() is online and its keywordList() has the same project and engine, compared with sameName. I check the list the window runs on rather than its current target, because a retarget does not replace that list while it runs. A timed retry is simpler than wiring up a run-finished signal.

The other direction needs to be covered too. The window must hold its own lookups while the scheduler has that project and engine. For that I expose isScheduledRunOn, which forwards to m_scheduler->isLookingUp. On every stateChanged I call window->updateUi() so its controls follow the scheduler's state. The test should cover the window's run both completing and being stopped. In each case the scheduled, newer positions should end up in the results file and the grid, with every row agreeing with its listing. A second test should check that the window waits while the scheduler holds the engine.